Converting a GEDCOM file leaves the format marker off whenever the source header has no version line inside its GEDC structure. This covers PAF 2.2 files such as royal92.ged, which have no GEDC at all, headers whose only VERS sits under SOUR, and sources with no header record. The place completion then refuses the converted file as "not a Zelvora file", although the program wrote it. Every destination, in every format, should carry the marker in its header, so that the completion can read every file the conversion produces.

Today the converter marks a file only when its first header already has a "2 VERS" line under "1 GEDC". In that case it appends " ZV_" and the format name to that line. In every other case it copies the lines and adds nothing. The completion reads the marker by level and tag in the header, so the output it refuses is our own. That covers headers without GEDC, a GEDC holding only FORM or nothing, a VERS that belongs to SOUR, and sources that start without "0 HEAD". The tests still expect unmarked output for "1 GEDC\r\n2 VERS 3\r\n" and for the bare place lines, which makes the gap plain.

I want to complete what is missing rather than mark some other line. A VERS under SOUR gives the version of the producing program, not of GEDCOM. The completion also rightly refuses a marker inside a NOTE. So I add the smallest GEDC structure GEDCOM 5.5 allows: "1 GEDC", then "2 VERS 5.5 ZV_x", then "2 FORM LINEAGE-LINKED". It goes at the end of the first header, just before the next level-0 line, or at the end of the file if the file ends inside its header. A GEDC that has FORM but no VERS gets only the VERS line, after the FORM, because the completion already accepts a version after the form. An empty GEDC gets both lines. The existing lines keep their order. A file with no header gets "0 HEAD" and the structure before its first line with a level. Only the first header is touched.

The edge cases need care. A byte order mark on a line of its own stays first, and the new header follows it. A mark glued to the first line stays in front of the new "0 HEAD". An empty file becomes just the new header. A last line without a line end gets its CRLF before the GEDC lines. A level-1 line such as "1 PLAC Berlin" closes the GEDC structure, so the missing lines must come before it and its 551 MAP must still follow it. Text without a level before any record, as in "at 2 PLAC Berlin", is copied first, and the header comes after it.

The hard part is streaming. The insertion point is known only when a line at a lower level arrives, or when the input ends. In blocks of one or two bytes, the converter must hold back the decision without losing or reordering output, and it must give exactly the same result as the whole file. For EL and PLAC_DEFN the records written at the trailer or at the end must still follow the completed header. The open.ged case shows the GEDC lines landing after the header's own child lines, before the "0 @P7@ _LOC" record.

Many existing expectations now start with the added header. I add a shared helper, addedHeader(format), that spells out that prefix. I also add convertBody and blocksBody, which check the prefix and strip it, for tests that only care about the body. Where text without a level comes first, the header follows that text instead. The completion tests probably need a look too, because real files converted in each format should now complete back into the site's places.

The new test runs a table of header shapes through all four formats: PAF 2.2 without GEDC, VERS only under SOUR, GEDC without VERS, empty GEDC, a file ending in its header, the two byte order mark cases, an empty file, and a second HEAD that stays untouched. Each case is compared whole and in blocks of 1, 2 and 5. completionFormat must then read the same format back from the output. A separate case pins down the place line that closes GEDC, in blocks of 1, 3 and 20.